After the lent-items list is printed, the filter stays on the list window. The grid then shows only the lent items, but nothing makes sure the record panel follows. The panel should show the first lent item, its position and the new total. When no item is lent, it should show no item, position 0 and total 0. A stale panel next to a filtered grid misleads the user.

The printed-list tests check the PDF rows, the page footer and the grid column after the lent-items filter is applied. They never look at the record panel beside the grid. The panel has `txtRecord(...)` fields, the `txtHuidigeRecord` position and the `lblMaxRecords` total. If it is not refreshed when the recordset is filtered, it can still show whatever was current before, and the tests would not notice. Related list-dialog tests are gaining panel checks too, so I want the same guarantee here: after the filter, the panel reflects the new recordset.

In `lentItems` the grid holds 2 and 4. The panel should show item number "2" in `txtRecord(0)`, position "1" and total "2". This proves it moved to the first filtered row and counts only the filtered rows. The empty case matters more, because there is no row to show. There I expect position "0" and total "0", not a leftover 1. I also expect an empty `txtRecord(1)`, which is probably a descriptive field that would keep stale text if the fields were not cleared. The existing asserts stay as they are: the grid being empty, and no desktop messages. Whatever code refreshes the panel after the filter still needs a look to confirm it handles the empty recordset.